When a new layout loads over an earlier one, the earlier layout's pictures are still held while the new load decides which pictures fit in picture memory. Two layouts whose pictures each fit alone, but not together, therefore lose pictures on every switch. When a new layout's picture can't be shown, the item keeps showing the old layout's picture, which is wrong. During a layout load, each item should let go of the picture it is replacing so the new pictures get that room. An unreadable picture should leave nothing. Outside a load, an item should keep its current picture until the new one arrives.

Today the queue budgets a load against what is already held, and that includes earlier pictures that items still show. Those pictures go only when something replaces them. The background and scene-picture items hold on to the old layout's picture until the new one lands. So the new load is planned as if the old pictures were still there, and the load that replaces them can be refused room for them. The right moment to release is the ask itself: when an item asks for its new picture inside a load, the old one is about to go anyway.

I'll have the queue call a let-go callback on the ask when it is inside BeginLoad/EndLoad, before headers are read and the budget is computed. The background and scene-picture items then need to provide that callback. Probably other picture-holding items do too; that still needs a look. Releasing on every ask would be simpler, but outside a load the old picture should stay on screen until its replacement lands. Otherwise single picture changes would blank for a moment. So the release is tied only to a load.

Edge cases: a file that cannot be decoded must not fall back to the previous layout's picture. The background should end up null and the scene picture at its 1×1 placeholder. Asking again for the same slot still drops the older pending ask, as it does now.

The test should pin several things. Right after the asks inside a load, before EndLoad, the background's front image is null, the scene picture is 1×1, and PicturesHeld() is 0. After WaitForPictures the pixels match the asked file, for red and then blue. A broken PNG leaves the background null and the scene picture 1×1. Outside a load, asking for blue while red is shown still shows red until WaitForPictures, and then shows blue. This sits beside the test that only the last asked picture lands.